The test fixtures need to keep up with three things. First, the WAV helpers can only build plain 16-byte fmt chunks, so WAVE_FORMAT_EXTENSIBLE files cannot be built for decoding tests, whether valid or malformed. Second, the fork-a-child helper is private to the file reader/writer tests, but other device tests want to run code in a child process that may be killed. Third, imported IRs are now staged on the editor until the pedal accepts them, and the tests have no access to that staged image.

Today `WavSpec` carries only a format tag, channels, rate, bits and samples. `WavBytes` always emits a 16-byte fmt body with a declared size of 16. The sample writer decides between 32-bit integer and 32-bit float by testing whether `formatTag == 1`. For tag 0xFFFE I need the 40-byte body: the plain 16 bytes, then extension size 22, valid bits, channel mask, and a GUID whose first two bytes are the sub-format. `PutSample` must look at that sub-format when the tag is 0xFFFE, and the fmt chunk size has to come from the body's actual length instead of the constant 16. I am also exposing the body builder itself, because malformed cases such as an A-law sub-format or a truncated extensible chunk get assembled by hand through `RiffBytes`. `subFormat` defaults to 1 and sits last, so existing aggregate initialisers stay valid.

I am moving `InChild` here so more tests can share it, and I am adding an `fflush` before `fork` so buffered output isn't written twice. The accessor header also needs to expose `mStagedIRImage`. That way the import tests can check that no numbered file exists yet and that the staged bytes hold the packed image, or stay empty when the upload isn't armed.